korvex-report can only print the yield tables as semicolon-separated Windows-1252 text, one table per run. In a spreadsheet that text has to be re-imported and its numbers and dates re-parsed. Users want one `--workbook FILE.xlsx` run that writes the daily, monthly and annual yield tables as one .xlsx file, with numbers and dates kept as real values.

WriteReport loads the analysis and the device. It reports a load failure with ExitNothingLoaded and then writes ReportOutput(options, analysis, load, device) to out. That path makes one rendering at a time, chosen by the options. A workbook needs all three yield tables at once, so I branch right after loading when options.workbook is set. The branch returns WriteYieldWorkbook's result and skips the text writer. The writer gets the analysis, the device and the chosen file name, plus out and err so it can print the file name and its own errors. It also gets MonthNamesForBlock(options.textBlock), so the month names follow --language just as the text tables do.

Option parsing rejects names that do not end in .xlsx, and a bare "/.xlsx". It rejects --table, --span, --json, --stats and --picture with --workbook, so the branch never has to settle a conflict. Tests should check that the workbook has three sheets with numeric and date cells and that month names follow --language. They should also check the exit code when the file cannot be written, which WriteYieldWorkbook probably reports the same way.